Importing a listing page drops every picture whose source is on the web, even an ordinary http or https address. The summary only says "Left out: N pictures on the web", and the seller loses those images from the listing. Web pictures should come into the document as pictures that refer to their address, not as downloaded bytes. They should keep their size, link and tag, and survive saving and reopening. An address that starts with a double slash should be treated as https. Sources that are not usable web pictures, such as ftp or an http address without a host, should still be left out and reported.

Today `listingimport::readPicture` handles three kinds of source: data addresses, relative paths and file addresses. It decodes each one into bytes with a format. Anything that looks like a web address returns false and adds "on the web" to the left-out findings. The tests confirm this. The "web address" row expects false and the summary "Left out: 1 picture on the web.", and so does the double-slash row. The gallery fixture ends up with "Left out: 4 pictures on the web." and a dump that must not contain the front picture's address or box.gif. So the picture model has no way to hold a picture by reference. The importer has only two choices, embed or discard.

The other parts of this work give `DocPicture` an `address` and an `isOnWeb()` check. The file format stores that address, and the HTML exporter and picture plan pass it through untouched. My side is to make the importer fill it in. I will not download the image during import. That would make import depend on the network, and it would embed copies of images the seller already hosts. The exporter and the plan are built to leave web pictures where they are, so keeping only the address is consistent. The test therefore checks that a web picture has empty `bytes`, and that `format` stays empty for it.

I accept only http and https, plus the scheme-relative form, which I read as https. I trim surrounding whitespace, because page markup often pads attribute values. So " https://…/a.jpg " must come out as the trimmed address. A query string with `&` must survive unchanged. Two cases stay rejected as "picture on the web": an ftp address, and an http address with an empty host. The summary wording for those stays as it is. As before, `fileName` must stay empty, since the document should never name the machine the page came from.

For the gallery page, I expect each `img` with a web source to become a picture entry in the dump that ends with "web " and its address. Width comes from the page. Where the image sits inside a link, the link target goes in as the tag and the jump flag is set. Where the page gives no size, the entry shows 0x0. The left-out count drops to one, which is probably an ftp picture that the fixture gains. The forbidden-text list changes to "ftp:" and "old.jpg" so that the rejected source cannot leak into the dump. The picture count stays at 1. That counter probably counts only pictures that carry bytes, which I still need to check.

Pictures held by address have to survive the round trip through the document file, as well as the import. So I am making `importedPageReadsBack` data-driven, with the existing banner page and the gallery page as rows. The gallery row proves that the writer and reader keep the address, tag and size of every web picture, and that the dump is identical after reading back.

The `pictureSources` data gains an `address` column. It is empty for every embedded or rejected source, and holds the normalised address for the accepted web ones. The tests pin down trimming, query preservation, https for scheme-relative sources, rejection of ftp and host-less addresses, and empty bytes whenever `isOnWeb()` is true.